Pasting a FeedBack signal copied or cut together with its output and the counter that output feeds does not come back whole. The output and the FeedBack block can end up under different names, and the counter is no longer fed by the pasted output. A paste should restore the group as it was copied: one name for block and output, with the counter still wired to the output.

Paste runs in two passes. In the check pass, checkEntry asks the PasteHook, through pasteItem, for a free name for each item and records the renames in m_pasteMap. The add pass, addItem, then calls pasteItem again to get the id and the name. By that time this pass has already created blocks. For a FeedBack signal the outputs come before their block in the text, so the freshly made output takes the name the check pass reserved. The block then gets a different name, while the links rewritten through m_pasteMap still point at the check-pass name, and the group falls apart.

I'd rather not teach pasteItem to ignore blocks made during the current paste, because that reaches into the hook. Instead I keep each name the check pass produced in m_checkedNames, one per entry in text order, and in addItem I look it up with m_entry. If no entry exists, I keep the name that was passed in. setPaste clears the list and parse resets the index. A test should cover both the copied case and the cut case. It should check that the PreLogic output and the last Output block share the signal name, that the counter's port 0 is that output, and that the FeedBack block still hangs off PstLgc0.